The 2x-speed playback test measures how fast the recorded-picture marks advance against the wall clock. Its measuring code is awkward to follow. Each measurement returns a rate through an out parameter and may also fill an optional window. A separate helper then recomputes a rate from four loose numbers. The window-0 bookkeeping copies first into last, which reads backwards. I want the measurement rewritten so each window is recorded one way and every rate, for one window or across a span of windows, is worked out the same way. The test's pass/fail behaviour should not change, so it is easier to read and maintain.

Today `markRate` takes a `double &rate` and an optional `Window *`. It lets the speed settle, waits for a picture change, and then waits until more than 3000 ms have passed and the mark has changed again. It computes the rate with `rateOver(m0, m1, t0, t1)` and writes the window only if a pointer was given. The normal-speed reference passes no window. In the 2x loop, window 0 writes into `first` and then copies it into `last`. Later windows write into `last`, and `overall` is built by passing `first.m0, last.m1, first.t0, last.t1` to `rateOver` by hand. The arithmetic is right, but there are two ways of holding the same four numbers, and the data flows in a confusing order.

The cleaner model is that a measurement always produces a `Window`. A rate is always taken between two windows: from the start of one to the end of another. The rate of a single window is then just that window paired with itself. So I plan to replace `markRate` with `measure(Window &)`, which only records m0, m1, t0 and the elapsed time at the end. I also plan to replace `rateOver` with `rate(const Window &from, const Window &to)`, which keeps the same formula: the signed difference of marks divided by `std::max<qint64>(1, to.t1 - from.t0)`. I considered keeping the out-parameter rate alongside the window. That keeps two outputs that can drift apart, and the optional pointer is only there because the reference measure ignored its window.

The reference becomes a `Window atNormal`, and `normal` is now computed after the `HasFatalFailure()` check, which lets it be const. In the loop, every iteration measures into `last`, and window 0 sets `first = last`. That is the natural direction, and it fixes the reversed-looking copy. `fastest` takes the max of `rate(last, last)` and `overall` is `rate(first, last)`. Both give the same values as before: on window 0, first and last are identical, and on later windows `rate(first, last)` spans first.t0 to last.t1, exactly as `rateOver` did.

I need to keep a few details. The ASSERTs inside the lambda return only from the lambda, so the `HasFatalFailure()` checks after each call must stay. Recording the end time directly in the aggregate initialiser still reads the clock after the final wait, which matches the old `t1`. The signed cast `int64_t(to.m1 - from.m0)` stays, so a mark that moves backwards gives a negative rate instead of a huge one. The guard against a zero denominator stays too. The loop condition and the EXPECT messages that print `fastest`, `overall` and `normal` are unchanged. I also merge the comments that described the window and the measure into one.

No new test is needed. The existing test is the one being restructured, and it should still pin down the same two things: at 2x the fastest window clearly beats the normal-speed-derived lower bound, and the overall rate stays below `kHighest`. I will run it to confirm it behaves as before.